When I switch a piece's length unit between inches and millimetres, the numbers I typed stay the same, so 18 1/2 inches turns into 18.5 mm. Switching between Fahrenheit and Celsius has the same problem with the made-at and season temperatures. Switching units should convert every length and temperature that can be read. Lengths should be rounded sensibly for the new unit, and anything unreadable should be left as typed. Without this, changing unit quietly breaks the piece.

Today the unit combo boxes in the climate form only set piece_.unit or piece_.celsius. Every length string on the parts and every temperature in madeAt and the seasons keeps the number it had, and that number is now read in the wrong unit. I want two functions next to checkPiece: withLengthUnit and withTemperatureUnit. Each takes the piece by value and returns it converted, and each returns the piece unchanged if the unit is already the target. The form's handlers then assign the result to piece_.

For lengths, I walk each part's width, its thickness, the role fields (grooveDepth, pegDiameter, outerPegFromCentre, openingWidth, clearance) and each glued board's width. Anything readLength accepts goes through planner::convertedLength and is formatted with formatPlain: 3 decimals for inches, 2 for millimetres. Anything it rejects, such as empty strings or "a lot", stays as typed. For temperatures, a state with byMoistureContent set has no climate, so I skip it. Other states are converted with convertedTemperature and rounded to two decimals, because the fields show that many.

readLength decides what counts as readable, and its current check casts the long double to float before testing isfinite. That cast is undefined when the value is outside float's range. I'll change it to test fabs(value) against numeric_limits<float>::max(). That form also rejects NaN, because the comparison is false. The same fix is needed in the form readers and in the JSON reader.

The test should cover:
- 18 1/2 becoming 469.9 and 13/16 becoming 20.64
- a board width of 1 becoming 25.4
- unreadable and empty fields left as they were
- a round trip back to 18.5
- 68 F becoming 20 C, with a moisture-content season left alone